The batch-program tests have grown into many small cases that overlap. They include separate tests for the LF option, for reading a file argument, for the executable matching the library, and for each way the d and i boxes are normalised. They also have one-off helpers that exist only to pass function pointers or to split stderr. The suite should cover the same behaviour in fewer, broader tests with simpler input helpers, so it stays easy to read and extend. No assertion that guards real behaviour should be lost along the way.

The file builds its input with `series(count, f)`, which takes a function pointer, and two free functions, `wavy` and `crossesZero`, supply the values. Each generated line ends in CR LF. `formulaLines` is just `split(run.err, '\n')` under another name. Several tests exercise neighbouring facets of one behaviour. `LfOptionOnlyChangesTheLineSeparator` repeats the table test with `--lf`. `FileArgumentReadsLikeStandardInput` and `ExecutableWritesTheSameBytesAsTheLibrary` both compare outputs across input routes. The three manual-box tests all start from `--amplitude=off` with wavelength off. `NonPositiveDataFallsBackToLinear` checks the same formula prefix that `ModelChoiceChangesTheFormulaLine` already lists for linear.

Only two series shapes are ever used, so the function-pointer parameter is more machinery than the tests need. I'll give `series` a `crossing` flag that defaults to false and picks between the same two expressions inline, and drop `wavy` and `crossesZero`. I'll drop `formulaLines` as well. Where only the first line matters, `run.err.rfind(prefix, 0)` checks the same thing on the whole stderr. Where the d line matters, a plain `split` is clearer. A `readFile` helper replaces the inline stream-iterator construction, because the merged executable test reads the output file twice. I'll also move `<ostream>` into the sorted standard-header block.

The merges need care so that no coverage is lost. The CR table test gains the LF comparison: converting every LF to CR must reproduce the CR output exactly. That equality subsumes the old 1501-line count for LF. The separate tab count on line 40 goes too, because splitting that line into 15 fields already pins it. The file-argument check joins the executable test. It runs the library with `--model logarithmic` and the temp-file path, then expects the same bytes the executable wrote, which ties all three routes together. The input there is the zero-crossing series rather than the wavy one, and the model is logarithmic rather than the default, so the file-versus-stdin comparison is stricter than before, not weaker.

For the box options I'll use a small lambda, `with`, that prepends the manual-mode arguments and runs on `series(20)`. One test can then check four things. The normalised d line must match exactly, including 99.99999 for 150 and 1e400 and 0.00000 for "abc". `--d=-2` must equal `--d -2` and differ from the default. `--i=2000,0` must equal `--i=999,1`. The normalisation run drops from 50 points to 20. That should not matter for the d line, since it reflects the typed values, but it is worth confirming.

The model test becomes a plain array of pairs iterated with structured bindings. The fallback case goes at the end: exponential on the zero-crossing series must print the linear prefix, `cases[0].second`, and produce the same table as the default run. Reusing `cases[0]` keeps the expected linear text in one place.

Nothing outside the file should need to change. `VANTREL_BATCH_PATH` and `runWith` stay as they are, and the help, version and error tests between these blocks are untouched. Once I'm done, I'll run the suite and check two things. Every assertion dropped must have a stronger replacement. Each merged test must still fail for the right reason: a wrong separator, a file route that diverges, a misbounded box, or a missed fallback.